The https test front that sits before a loopback test server keeps its own side buffer for bytes the client sends before the upstream connection is up, then flushes it once upstream connects. This is extra state and two handlers in a test helper that every https test relies on. Forwarding should be plain and direct while still delivering early bytes.

Today each accepted client gets an upstream QTcpSocket and a shared QByteArray, `pending`, kept alive by a std::make_shared capture. On client readyRead, the data goes straight upstream if it is in ConnectedState and is appended to `pending` otherwise. A handler on upstream's `connected` signal then writes and clears it. As I understand QAbstractSocket, a write made while the socket is still looking up the host or connecting is held in its write buffer and sent once the connection is up. That makes the hand-rolled buffer a copy of what the socket already does.

So I reduce the readyRead handler to writing client->readAll() upstream every time, with a short comment saying early bytes wait in the socket's buffer. I drop the `connected` handler and the `<memory>` include. The reverse direction and the disconnect handling stay as they are. One edge case is an upstream that never connects: the early bytes are lost, just as they are now. I should still check that nothing ever writes before connectToHost has started, because the unconnected state probably refuses writes. The https tests should keep passing, including ones where the client's request arrives before upstream is connected.